The output of the data check (`check`) is only loosely tested today. The test accepts problems in any order, repeated, or mixed with extra lines. The check is about to look at the library and the schedule side by side. Its report must stay exact and stable: each problem listed once, the library's problems first, then the schedule's in file order. People and scripts compare or diff this output, so it cannot shift between runs.

The test writes a plain, unenciphered path under Music key 2 and runs `check`. It expects exit code 1, then looks for problems with a small `has` helper. That helper splits each output line on tabs, keeps lines with four fields, and matches section, key and a substring of the text. It only proves that some matching line exists. A problem reported twice, lines in another order, or an unexpected extra finding all pass. That was fine while the check ran as one pass. I now want the library findings and the schedule findings gathered separately and joined, maybe with one of them on another thread. Order and duplication then become real risks, and the loose test would not catch them.

So I compare the whole output, split on newlines with empty parts skipped, against an exact list. The first field is the bare file name, `TimeMusicList.ini`. The expected list is the Music 2 "enciphered value is not Base64 text" line, then the schedule lines in file order. The Time entry at 08:00:00 carries two findings, the key form and missing library number 7. TimeParams at 08:00:00 also reports a bad key form, which the old test never checked, followed by the unparsable parameter line with its full text. Pinning the full message texts also fixes them as the output format. The implementation must append the library list before the schedule list, whatever finishes first.